End-to-end tests that wait for the player's windows give up too soon. A player built with the sanitizers, running alongside other tests, can be slow to show a window it has created. The search then comes back empty and the test fails spuriously. The waits should tolerate that slowness.

WindowNamed polls xdotool with a search restricted to visible windows, anchored on the whole title. It takes the first line of the output as the id and waits 100 ms between tries. The loop stops after 100 tries, about 10 s. With the sanitizers, and with other tests competing for the machine, the player can take longer than that to map a window, so the helper returns empty and the caller's check fails. The fix is to allow 300 tries, about 30 s. I keep the 100 ms poll interval so that a fast run finds the window just as quickly as before; only a genuinely slow run waits longer. I also update the comment above the helper so it states the new bound and the reason for it.

The same slowness affects the config end-to-end test, which waits for ConfigDialogOpen to turn true and then false using QTRY_VERIFY_WITH_TIMEOUT at 10000 ms. Those timeouts should move to 30000 ms so they match. Other tests using similar timeouts probably deserve a look as well. No new test is needed; the existing ones should simply stop flaking under the sanitizers.